The falling-stars effect has no place in the effect gallery. The gallery renders each effect the way a caller drives it, created once and then stepped one frame at a time, and it writes a labelled tile and image file for each one. The stars can be drawn two ways, as streaks and as characters picked by their rows, and neither way shows up. Both should appear as gallery entries so they can be looked at next to the sine, spiral, laser, grid and frame effects. The character form also needs readable glyphs to draw with, not blank cells.

The gallery drives its effects through one enum, Kind, and a table kEntries indexed by it that gives each entry a name (used as label and file name) and a one-line description. A Live struct holds one pointer per effect type. Start creates the right object for a kind, Step moves and draws it into the image once per frame, and Stop frees whatever is non-null. The stars effect has both a streak drawer and a character drawer, LSTARSDrawStreaks and LSTARSDrawChars, but nothing here includes it, so it never renders.

I want two entries, not one, because the two drawers look quite different and each deserves its own tile. Both use the same LSTARS object and LSTARSMove, so Live only needs one stars pointer. I put the two kinds at the front of the enum and the table. Because kEntries is sized by kKinds and indexed by Kind, the enum order and the table order have to match. I will check that the new pair comes first in both.

The character mode reads from a FONT assigned to stars->font, and the effect does not make one. The benchmark beside this gallery fills a 64-cell, 8 by 8 sheet with solid green. That is fine for timing but gives featureless blocks in a gallery image. Instead I build a real glyph sheet from the line font. An LFONT loaded from FONT8_TEXT with an 8 by 8 cell size draws into the FONT's sheet, an IMG sized 64 × 8 by 8. It draws codes 32 through 95 in a green tint, which covers digits, capitals and punctuation, so the star codes 0 to 63 land on visible characters. I assume LFONTDrawChar advances its own position across the image for each code. That needs a look: if it doesn't, every glyph would overwrite the first cell. The pen shares the sheet's image, so I free only the pen with LFONTFree. That leaves the sheet owned by the FONT, and I should confirm LFONTFree doesn't also free the image it points at.

I keep the font in Live, as a glyphs field, and don't let LSTARS take ownership. The benchmark frees the font itself with FONTFree, separate from LSTARSFree, which suggests the effect does not own its font. Stop therefore frees stars and glyphs separately. Freeing glyphs right after stars is fine, since nothing draws in between. For the streak kind glyphs stays null and is skipped.

Another approach would be to build the glyph sheet once and share it, or to move the builder into the font module. A gallery-local helper is simpler, and nothing else needs it yet. The code range 32 to 95 is deliberate, because it avoids lowercase and control codes that the line font may not define.

For testing, both new tiles should render deterministically under the demo seed. The character tile should show distinct glyphs rather than solid blocks, and a leak check should show both the stars and the glyph font released on Stop.